When a feed refresh replaces the ticker's headline list, the headline the user stepped to with the keys is not carried over to the new list. A new headline at the top shifts positions, so the selection lands on a different item or gets lost. The user's chosen headline should stay chosen wherever it moves.

CarryOverRow already keeps the head in place. It finds the old head's title in the new items with FindTitle, sets headIndex to that spot or 0, and copies scrolledChars across. focusIndex gets no such treatment. After a refresh it still holds the old position, so when a fresh headline is inserted at index 0 the focus points one item too early. I'll remap it the same way. If focusIndex is non-negative and below oldCount, I look up old[focus] in the new list and get its new index, or -1 if the title is gone. An out-of-range focus also becomes -1.

Keys can change focusIndex from another thread while the refresh runs. So I write the result with InterlockedCompareExchange against the value I read. If a key stepped in the meantime, its choice wins and my remap is dropped. The test chooses item 3, serves a feed with one fresh headline, and checks that focusIndex is 4 and that it still names the same title.